The whole-process benchmark on the largest response file (20 cars x 32767 subjects) times only `kelvra --scores`, `kelvra --export` and `kelvra --report`, against `wc -l` as a baseline. `kelvra --compare` and `kelvra --listeners` run on that same file but go unmeasured. I want them timed the same way, so their wall time and peak memory on the largest input are visible next to the others.

Today the benchmark keeps a `commands` vector of entries, each holding a label and an argument vector built from `program` and `file`. It runs every round over that vector in a rotating order, after one warm-up round that puts the file in the page cache. It then reports medians of the wall times and the peak resident memory of each process. Extending coverage only means adding two entries of the same shape: `{program, "--compare", file}` and `{program, "--listeners", file}`. Neither writes to a named output file the way `--report` does with `-o`, so they take no extra argument. The rotation and reporting loops iterate over `commands.size()`, so they probably need no change, but the rotation and output formatting still need a look to confirm nothing assumes exactly three commands.

The header comment lists the three commands and says "The three commands alternate". I am rewording it to name all five and to say just "The commands alternate", so it stays true if more are added. I still need to check that `--compare` and `--listeners` accept a single response file as written, and that their output is thrown away like the others. A run should then show five kelvra rows beside `wc -l`.